The table cache misses some edits to table files. If a file is overwritten in place with content of the same size and keeps its old modification time, lookups keep returning values from the stale cached copy. This happens with "cp -p", with unpacked archives, and whenever a tool sets the time back. Lookups should always reflect what is on disk. An edit made between two lookups has to be seen by the second lookup, even when size, inode and modification time all stay the same.

Today TableCache::Get treats a file as unchanged when size, mtime (seconds and nanoseconds), inode and device all match the cached entry and the entry is not flagged recent. The recent flag comes from ModifiedRecently, which reports whether st_mtim.tv_sec plus kRecentSeconds is at or after now. The weakness is that mtime can be set freely. An overwrite of the same size that restores the old mtime keeps the same inode and passes every check, and because the mtime is old the entry is not recent either, so the stale bytes are returned. The change time cannot be set back by any program, and such a copy still moves it. So I'll store ctimeSec and ctimeNsec in the entry, require them to match in sameStatus, and record them when the entry is refreshed. Rereading every time would also work, but it throws away the cache's purpose.

The recency guard should follow ctime instead of mtime, so I'll rename the function to ChangedRecently. Since ctime is at least as recent as any content change, it is the right clock for deciding when status alone cannot prove a file unchanged. The entry comment and the header comment need the same update. The test should backdate both times with utimensat, look up once, overwrite with same-size content, backdate again, and expect the new value. The existing edit test should also compare like with like: TABR1 both times, expecting 851.